The input code is hard to maintain because its shared arrays are indexed by bare numbers. The pad, touch, button, virtual-key and key-binding tables are all read this way, for example 98 and 99 in a pad block, 63 to 68 and 100 in the button table, 48 to 63 for binding rows, and 500 for the first pad code. Other parts of the engine read the same slots with their own copies of these numbers. I want every slot and size to have one shared name that all files use, so the layout is defined once and stays consistent. Behaviour must not change.

Today this file describes the input tables only through literals. Each pad owns a block of 100 floats in `Joy`. The buttons are at the bottom of the block, the axes start at 50, 98 records whether the pad has been seen at rest, and 99 records whether it was present in this poll. `Touch` uses indices 1 to 9 for position, last position, down, alternate down, held frames and movement. `Button` keeps special meanings at 63 (focus), 64 to 68 (screenshot mode, full screen, screenshot, wireframe, stats) and 100 (quit). Binding codes below 500 are keys. From 500 up the hundreds digit gives the pad plus five and the rest gives the input. `redef` holds 64 rows of 16 controls, and only rows 48 to 63 are used, with 63 as the newest.

The problem is that these meanings live only in the numbers. The core file hard-codes the same pad and button offsets in `PadMix`, `StickX` and `PollInput`. The renderer does the same with its record offsets. A reader has to rebuild the layout from scattered arithmetic, and a change in one place silently disagrees with the others. Comments next to each literal would not solve this, because the copies would still be separate. I'll put named constants in the `vell` namespace, visible to every file that needs them, and add `using namespace vell` in the files that use them heavily. Each constant must equal the literal it replaces.

Some of the literals are derived, so I want the names to show how. `kBindingSlots` is `kControls` times `kBindingRows`, which is the 1024 in `redef`, `Unbind` and `ClearKeys`. `ignorePress` is also 1024 long, but it is indexed by key and pad codes. The largest pad code, `kFirstPadCode + kPadStride * (kPads - 1) + kPadAxis - 1`, must stay below that size. `FlushKeys` clears all but the last button slot, and I'll write that as `kButtonSlots - 1` with a comment, not 127. `PadInputs` becomes `kPadButtons`, which must still be 45.

The pad-code arithmetic needs care. `code / 100 > 4` becomes `code >= kFirstPadCode`, and `c <= 499` becomes `c < kFirstPadCode`. The pad index changes from `c / 100 - 5` to `(c - kFirstPadCode) / kPadStride`. `c % 100 <= 97` becomes `c % 100 < kPadSeenIdle`, so the seen-idle and present slots still cannot act as bound inputs. The `% 100` and `slot / 100 == code / 100` forms in `PollRedef` and `DefineKey` keep the literal for now. They only agree with the stride while it is 100, and that tie is worth a static assertion.

The vertical flip applies only to `kPadStickY` and `kPadStick2Y`, and only when that many axes were read. `PollRedef` maps controls 0 to 3 onto `kPadStickX` and `kPadStickY`, and controls 4 to 7 onto the second stick, as before. The quit button is still raised both when the window asks to close and when there is no window. In the core file, the `PadMix` cases become the named button indices, and the six action keys map to the pad's first six buttons. `VellCore::Joy` still checks against a literal 128, so it probably needs a look to use `kVirtualKeySlots`. The other copies elsewhere in the project also need checking.

Tests should confirm that nothing changed. Compile-time checks should fix the constant values to the old literals: stride 100, 4 pads, 16 controls, binding rows 48 to 63 of 64, first pad code 500, and button and virtual-key tables of 128. At run time, a pad that is never idle should have the buttons and axes read in its `Joy` block zeroed. `AnyKey` should report code 500 plus 100 times the pad index plus the input for a pad button. `DefineKey` should shift history rows and drop older bindings from the same pad. The quit, focus and fullscreen slots should react to the same events as before.